Double-clicking in the folder list or the file list reacts to the wrong clicks. A right- or middle-button double-click, or a left double-click on the empty space below the last row, should do nothing. Only a left double-click on an actual row should open a folder or play a file. Stray clicks should not move the user to another directory or start playback.

The directory list and the file list both act on a double-click. Today nothing probably checks which button was pressed or whether the pointer is on an item. That would explain a right or middle double-click opening a row, and a double-click in the blank area under the rows acting on whatever row is current. I plan one shared check in UserActions, IsPrimaryDoubleClickOnRow. It returns true only when the event's button is Qt::LeftButton and indexAt at the event position gives a valid index. Both list boxes call it before acting. Putting the test in each widget's handler separately would likely drift apart, so one helper is better. I still need to look at how TDirectoryListBox and TFileListBox hook double-clicks, since the helper needs the raw mouse event and not just a signal.

For the tests, DoubleClickRow takes an optional button argument that defaults to Qt::LeftButton. Existing callers stay unchanged. The directory test double-clicks row 4 with the right and middle buttons, then left double-clicks three row-heights below the last item. It expects CurrentDir still at video/2006 and no OnChange emitted. A real left double-click on row 4 must then still open march. The file list test does the same with its doubleClicks count, using the right, middle and below-rows cases.